Cutter names are treated as different when they differ only in letter case, but the settings store ignores case. Installing "PLOTTER" next to "Plotter", or renaming one cutter to another's name in a different case, makes both share one stored entry, so one silently overwrites the other. Installation also accepts an empty name or one containing a backslash, and neither can be stored properly. Installing and setting up a cutter should refuse these names with a clear message and open the dialog again. A cutter should still be allowed to change the case of its own name. The Auto Detect button in the set-up dialog currently does nothing. It should open port detection and use the address chosen there.

Right now `CCutterUtils::AddCutterToArray` refuses a cutter only when `GetCutterFromName` finds it, and that lookup is exact. So "Plotter" and "PLOTTER" both enter the table. The settings store they are saved under compares keys without regard to case, so the two cutters read and write the same entry. After a restart the table holds one cutter where the user installed two. `CCutPlotSetup::OnAutoDetect` only calls `UpdateData` twice, so the button has no visible effect.

I'll keep `GetCutterFromName` exact and put the case-insensitive rule into `AddCutterToArray`. That function walks `m_oaCutters` and refuses the cutter when it is already present or when its name matches an existing name under `CompareNoCase`. Making the lookup itself case-insensitive would be the obvious alternative, but it would change what every caller gets back. The table test already pins down that looking up "plotter" finds nothing when "Plotter" is installed. The table is the last line of defence, and it refuses the cutter while the caller still owns it. The user, however, needs to hear about the problem in the dialog. So installation and set-up must check the entered name, show a message box, and open the set-up dialog again instead of giving up. In the set-up path the cutter being edited has to be left out of that comparison, so renaming "Right" to "RIGHT" goes through while "left" is refused because it belongs to another cutter.

Besides names that are already taken, two other kinds of name need refusing: an empty name, and one containing a backslash. A backslash probably splits the settings key into a path, which is why I'd call such a name unstorable. Cancel must still leave cleanly. After a cancelled installation there is no new cutter, the preferred cutter is unchanged, and no detection dialog has appeared. A successful installation must make the new cutter preferred, store it, and leave `V::IsBusy()` at zero.

For Auto Detect, the handler will open the detection dialog. Only when that dialog returns OK with a non-empty chosen address does it copy the address into `m_strPort` and, if a cutter is attached, call `SetPortName` on it. Detection also opens by itself `kDetectDelayMs` after the set-up dialog appears, according to the comment the test will carry. That means the test clock matters. The fixed `ManualClock` never fires such timers, so the host fixture moves to an `OffsetClock`. It adds whatever the test advances to the real clock, which lets timers fire on demand while network waits still end in real time.

The tests answer the set-up dialog through a dialog responder. Each time the dialog opens it takes the next name from a list, and it clicks Cancel once the list runs out. Every detection dialog is cancelled and counted.

The first test installs a second cutter after trying "PLOTTER", "", "Shop\\Left", then "Second". It should see four openings, four detections, and three messages: one containing "'PLOTTER' \nalready exists!", one containing "enter a name", and one naming the backslash. "Second" should be installed and preferred, and both cutters should reload after `QuitCutterDriver` and `LoadCutterDevices`. The second test covers a cancelled installation. The third drives `V::FnSetupCutter` through the selection dialog to pick "Right". It expects "left" to be refused with one message and "RIGHT" to be accepted, and after a reload both cutters should still be there.